When the print service (CUPS) is stopped or not answering, no printers get listed, and printing reports that no printer is installed. That sends the operator off to install a printer that is already there. The message should say that the print system cannot be reached, name the chosen printer if there is one, and say to start the service or restart the computer.

The header exposes `installedPrinters()`, `systemDefault()` and the test hook `useFakePrinters(names, defaultName)`. The no-printer text checks only whether the installed list is empty, and then says "no printer installed". A CUPS server that is down also gives an empty list, so the two cases look the same. I will add `printSystemReachable()`. With CUPS it tries a short connection to `cupsServer()` and reports false if that fails. In a build without the library it has no way to know, so it returns true and keeps today's message. I'll document on `installedPrinters()` that an unreachable system lists nothing.

I only call the new check when the list is already empty, so the normal path gains no connection attempt. The fake hook gets a defaulted `reachable` flag, so existing callers still compile. When `reachable` is false the fake clears the names and the default, because a server that is down cannot list printers. The tests should pin down two things. An empty list with a reachable system still gives the plain no-printer text. An unreachable system gives the down message in both forms, with the chosen printer named and with none chosen.